The logon backup copy runs on its own hand-made std::thread. It has its own stop flag and its own join, and it posts the quit to the event loop itself. Other background work in the program, such as the background query runner and the print window, is moving to one shared way of running work off the caller's thread, with one way to cancel it and wait for it. The backup copy should use that same mechanism. Its behaviour must not change: progress is still reported, the copy still stops when the program ends, and errors from the engine are still swallowed.

Today copyDatabase starts a std::thread. That thread opens the source database, either from the OpenSpec or through DataConnections::openFile, and calls backupTo with a progress callback. The callback stores the percent and returns false once a local atomic stop flag is set. When the work ends, the worker sets done and queues QEventLoop::quit on the loop. The caller ticks progress while the loop runs. If the loop comes back before done is set, meaning the program is quitting, the caller sets stop, then joins the worker and reports the final percent. The code is correct, but it is a second hand-rolled copy of thread, flag, join and queued quit. The shared BackgroundTask now replaces that same pattern in BackgroundQuery and frmPrint.

I'll run the copy through core::BackgroundTask, parented to the local loop. The work lambda gets a Control, and the backupTo callback asks control.stopRequested() instead of a private flag. The finish callback only calls loop.quit(). I expect BackgroundTask to deliver that callback on the owner's thread, which would replace the explicit queued invokeMethod, but I need to check that. Stopping becomes copy.cancel(), and joining becomes copy.wait(). I keep the done atomic because the caller still tests it to decide whether to exec the loop and whether to cancel. I drop the <thread> include and add the BackgroundTask header.

There are edge cases. With no QCoreApplication instance, nothing runs the loop. So copy.wait() must block until the work ends, and it must not depend on the finish callback being delivered. The finish callback may fire after exec has already returned, or never if the loop is gone. Since the task is parented to the loop and waited on before the loop goes out of scope, that should be harmless, but I'll confirm that BackgroundTask drops a pending finish once it is waited on or destroyed. EngineError is still caught inside the work, so a missing folder or a full disk still lets the logon go on.

Tests should pin down four things. A normal copy reports its final percent and leaves the backup file in place. A copy without an application object completes synchronously. Cancelling mid-copy, as when the app quits, stops backupTo and leaves no temporary file, which relies on removeLeftovers and backupTo's own cleanup. An engine error does not throw out of copyDatabase.